The test that checks scrapes still get through while slow clients hold every connection slot takes longer than it needs to. It spaces its 20 scrapes far enough apart that the last one only starts about 9 s in, so the test can run for around 14 s. I want it noticeably faster while still proving the same thing: with the server saturated by slow clients that keep reconnecting, at least 19 of 20 scrapes are answered within 5 s.

The timer ticks every 10 ms. Once `maxOpen` reaches `server.MaxClients()`, a new scrape client starts whenever `ticks % 40 == 0`, so one every 400 ms, until there are 20. That puts the last scrape roughly 9 s in, and each scrape gets up to 5 s. The attack itself only needs to hold every slot and keep coming back. Nothing in the check needs scrapes that far apart, so the spacing is where the time goes.

I'll halve the interval to every 20 ticks, about 200 ms. The last scrape then starts around 5 s in, and the run ends once all 20 scrapes have settled. I'm keeping the count at 20 and the bar at 19, because the 95 % check needs that many samples. I'm also leaving the 5 s per-scrape budget alone. The 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` bound still covers the worst case of about 5 s plus 5 s.

The `connects` check has to follow. Attack clients are dropped after 2 s and reconnect at once. Over the longer run each slot was expected to connect at least 4 times. Over roughly 5 s, each slot gets its first connect plus about two comebacks. So the bound drops to `server.MaxClients() * 3`, and I'll fix the comments to match the 200 ms spacing, the 5 s start and the "twice". The check still has to show that reconnections kept going for the whole run rather than the attack dying out. Three per slot is the most the shorter run reliably gives, and it still shows at least two rounds of drop and return. The `maxOpen` comparison stays as it is.